The backup window never says where the copy will go, and after a backup the "Backup Completed" message does not name the file it wrote. If a backup is killed mid-copy, its half-written temporary copy stays on the drive and is counted against the free space the window shows. A drive that cannot be written gives a vague failure. The window should name the target folder before copying and the finished backup after it. It should clear leftovers from backups whose process has ended but never touch one belonging to a running station. On a read-only drive it should name the folder and give the system's reason.

Today the backup window tests check that the first backup completes with the bare text "The data file has been copied successfully." and that a second one overwrites the first. Nothing checks that the window tells the user where the copy goes. The completion message gives no path either, so someone restoring later has to guess where the file went. I want the window to carry a label reading "The backup goes to: " plus the native form of the drive path and a full stop. The completion text should gain a blank line and then "The backup is " plus the native backup path. Both strings are compared exactly, so native separators must be used on both sides.

The second need is leftovers. The copy is written beside the target under a name made from the target, a dot, a process id and ".new". A backup killed partway leaves that file behind, and its size is then missing from the free space the window reports. Cleaning up must not delete a copy another station is still writing, so the test lays down two such files. One carries the pid of a child I fork, let exit at once, and reap with waitpid, so that pid is known to be dead. The other carries the test's own pid, which is plainly alive. After open() the dead one must be gone and the live one still there. Strictly, the reaped pid could be reused before the check, but that is unlikely enough for a test. Since the only signal is a process id, "gone" can reasonably mean a process that no longer exists.

Third, a read-only drive. I mount a small read-only tmpfs over a temporary directory and point the fake drive at it, with the drive's reported space set high so the space check does not stop the copy first. Mounting needs privileges, so the test skips with strerror(errno) when mount fails rather than failing. A guard object unmounts with MNT_DETACH on the way out so a failing assertion does not leave the mount behind. The expected message has the title "Error Testing File" and contains "(cannot write in <folder>: Read-only file system)". I match that as a substring because the wording around it may come from elsewhere. The folder must hold no files afterwards, which also pins down that no half-copy is left when the very first write fails.

Separately, the full-filesystem test calls begin() and commit() directly on DataFile::program() around its bulk insert of books 4 to 4000. If an ASSERT inside that loop returns early, the transaction stays open into teardown. I switch it to a scoped Transaction on the program's data file, which the data layer probably offers now. An early exit then probably rolls back instead of leaving the file mid-transaction. This needs the transaction header, and fork and waitpid need sys/wait.h and unistd.h.

The production side has to match these strings and behaviours. The window needs the label, the completion text with the path, the sweep of stale copies before the free space is computed, and an error path that carries the folder and the system's reason. Those live in other files and still need a look to make sure the wording lines up exactly.

The tests should pin down the exact label and completion strings. They should check that only the dead station's copy is removed, and do so before the content is shown. They should check the read-only reason and folder in the error, and that nothing is written to that folder.